The built-in skin image factory picks images by bare numbers (1, 2, 5, 6, 9, 11). Nobody can tell which skin image each number means, and the cases can drift silently from the skin's own numbering. The cases should be written in terms of the skin image kinds, so they stay in step with the skin.

CreateBuiltInImage switches on aKind using raw integers. Case 1 returns CDefaultCheckOn and case 5 returns CDefaultRadioOn. Cases 2, 6, 9 and 11 fall through to a plain CDefaultImage, and anything else returns nullptr. These numbers are the skin's image kinds, but written as literals they say nothing about which image is which. If the skin enumeration ever renumbers, this switch would quietly hand back the wrong image. I'll include ui/Skin.h and use its enumerators: ESkinImageCheckOn and ESkinImageRadioOn for the two drawn images, and ESkinImageCheckOff, ESkinImageRadioOff, ESkinImageSliderHor and ESkinImageSliderVer for the blank ones. I'm relying on those names, which probably correspond to 1, 5, 2, 6, 9 and 11 in that order, but I still need to check the values in Skin.h.

The behaviour must not change. The default branch still returns nullptr for unknown kinds. The same cleanup is happening in the simulator tool, which replaces literal names and paths with shared constants. A test should call CreateBuiltInImage for each enumerator and check that it gets the expected image class. It should also check that an unlisted kind still gets nullptr.